If the power fails while an automation timetable is running, the next start of the program gives no sign that a run was cut short. Nothing records which timetable was loaded or which event fired last. The operator should be told on the next start, so they know where the run stopped and can check the instrument.

Today the runner only keeps its state in memory. That state is automationRunning_, the table's current and next event numbers, and audit reports to an optional AuditSink when a run starts and ends. Nothing survives a power cut, so a fresh start cannot know a run was under way. I'll give the runner an optional RunMarker that the session sets through keepMarker with a file path. It is written in start() with the start time and the timetable's events up to the first "END" summary. It is rewritten in fire() with the last event and when it fired. stop() removes it. It has to be optional so a runner with no file set behaves exactly as it does now.

If a write fails, I ignore it rather than halt the run, because the marker only serves the next start. startedAt_ has to live on the runner so each rewrite can repeat it. Tests should check four things: the marker exists after start, it names the last event after a fire, it is gone after stop, and nothing is written when no file is set.